A file can only be opened in two ways today: read-only, or created and truncated for writing. An existing file cannot be patched in place without losing its content, and it cannot be shortened. We need a way to open an existing file for reading and writing that keeps its bytes, plus a way to set its length, so that a recording or header can be corrected afterwards.

Right now, Open picks O_RDONLY for kRead and O_RDWR | O_CREAT for anything else. The comment says the lock is taken before any truncation, and kCreateWrite empties an existing file. So there is no mode that writes into a file but leaves its bytes alone. I'll add a third mode to the enum that maps to plain O_RDWR with no O_CREAT, which means it fails on a missing file. It still goes through the same lock and non-blocking open, so a second opener is refused just as it is today. I'd rather do this than add a flag to kCreateWrite, because each mode stays a single choice in one expression.

For changing length I'll wrap ftruncate and retry on EINTR. It returns false when the file is closed or the length is negative. On a read-only descriptor ftruncate fails, so that case gives false without a separate check. The file position is not touched. Tests should cover these cases:
- update refuses a missing file;
- a write in place keeps the surrounding bytes;
- after truncation the position stays at 4;
- a second update open is refused;
- Truncate fails on a read-only file and on a closed one.